Removing an abandoned or rolled-back tree during installation costs more system calls than needed. Every entry in every directory is looked at on its own before it is unlinked or entered, which gets slow for installations with many files. The removal should do less work per entry and still give the same results: links, including links to directories, are removed as they stand and never entered, a missing path counts as removed, and any failure is reported.

Today `InstallJournal::removeTree` calls `lstatOf` on the path. If the path is not a directory it unlinks it. Otherwise it lists the entries through `QDir::entryList` and recurses into each one, so every entry gets its own lstat before anything happens to it. A large tree therefore pays a listing plus one stat per entry. The shared `DirectoryListing::read` already reports each entry's type from the listing itself. I will read the directory with it, passing false so a link at the path is not followed. If the read fails, ENOENT means nothing is there and counts as success. ENOTDIR or ELOOP means a file or a link stands at the path, and I unlink it as it stands. Entries typed DT_DIR recurse. DT_UNKNOWN also recurses, because some file systems give no types, and the recursive read sorts those entries out. Anything else is unlinked directly by its raw name bytes under the encoded parent, with no stat and no decode and encode round trip.

The rule that a directory is never entered through a link still holds, because a DT_LNK entry is unlinked and a link at the top fails the read. If an entry listed as no directory becomes a directory between the listing and the unlink, the unlink fails and the result is false, which is acceptable. A test should cover a tree holding nested directories, hidden files and a link to an outside directory: the tree goes and the link's target survives. It should also check that a missing path returns true and that a plain file or a link passed as the path is removed.